The automatic accompaniment does not respect bars that play short. In a piece with a one-beat pickup or a one-beat last bar, its notes can keep sounding past the bar line as the music is actually played, and can even run past the end of the piece. For example, a chord's root bass is written to last two beats. Playback already knows how long each bar really lasts, but the accompaniment does not count bars the same way. Bar length should be counted once, the same way everywhere, so that no accompaniment note outlasts its bar. This should hold in 3/4 and 4/4, whichever order the bars are filled in.

Today `CalcMeasureDurations` counts each bar itself. It walks the element list up to `elementLimit` and keeps one running sum per staff. It skips muted notes (`PlayFlag == -1`), anything with a nonzero `SortPriority`, and anything that is not a note or rest. Each element adds `WithLengthPercent(ElementBeatValue(...))` times 0.5 times `TempoFactor` for its measure. A bar lasts as long as its longest staff, which is why a pickup stays short. The value helpers it uses sit in playback's NoteValues, and the counting is mixed up with tempo.

The accompaniment code needs exactly this "bar as played" length, counted in beats. It lives outside playback, so today it has nothing suitable to call. It probably falls back on the time signature's length, and that is how a pickup's two-beat root bass spills past the bar line. The fix is to move the value helpers and a tempo-free per-bar beat count into the model. Then both the accompaniment and playback can read bars the same way.

I prefer this to having the staves code depend on playback, and to giving the accompaniment its own copy of the loop. A copy would drift out of step the moment either side changes its rules about grace notes or muted notes. After the move, `CalcMeasureDurations` becomes a thin wrapper: it takes `model::PlayedMeasureBeats` and scales each measure index by 0.5 times `TempoFactor`. Every counted element in a measure shares that measure's tempo, so scaling the sum gives the same value as scaling each part. The only difference is that the multiply is now applied once to each measure's sum instead of to each element before summing, which is harmless.

Edge cases: slot 0 is never a real measure. The count leaves it at zero, because the first close happens while `current` is 0 and every staff sum is still empty. Now, though, `TempoFactor(score, 0)` is called, and I need to check that it returns something finite for index 0. Staves out of range, elements past `elementLimit`, and elements past the measure upper bound are still skipped, as before. Empty bars still come out as zero.

Everything else follows from the move. `PerformEvents` and the accompaniment test include `model/NoteValues.h` and qualify `WholeMeasureBeats`, `ElementBeatValue` and `WithLengthPercent` with `model::`. The local `MovesStaffClock` and the `using` declarations here go away. The tests should build a one-beat pickup, a full bar and a one-beat last bar, in 3/4 and 4/4, with bars made in order and backwards. They should then read the accompaniment back from MIDI and check three things: no note sounds past its bar's played end, none sounds past the piece's end, and the pickup's root bass reaches its bar line. The existing width expectation moves to 4.75, because a note within a column of the bar line now earns the measure an extra column.